The dotted line style for hour series in the sun-path chart is written as TLineStyle::Dot. The code and its test should use the psDot pen-style constant instead. That keeps the chart code and its test consistent with the pen-style naming used elsewhere and keeps them building against the charting API.

In TPaginaLocalidad::CreateControls, each sun-path series gets a title, ascending X order and a colour: green when s.Hora is set, blue otherwise. Hour series also get a dotted pen through SetLinePenStyle(TLineStyle::Dot). The LocalidadTest case checks that the eighth series (index 7) of ChartSombras reports LinePenStyle() equal to TLineStyle::Dot. I am switching the setter call to psDot. The test has to compare against the same constant, or it would stop compiling or would compare mismatched types.

No behaviour changes. The series still ends up dotted, and the test still pins down that Series(7) is a dotted TLineSeries. The other assertions on the June series (count above 100, first Y value 0.0, blue colour) stay as they are. I should check whether TLineStyle::Dot is used anywhere else in the project, and confirm that psDot is the value LinePenStyle() actually returns, so the equality holds.